A run with endpoint detection writes phone.lab in whole-recording frame times. If that file is fed back as the input label file, the phones end up misaligned against the spoken segment's features. Reading the file back should reproduce the same segmentation and score. Labels that fall outside the features should be refused with a clear message naming the file and line, not scored silently.

Today readLabelFile copies each line's start and end times straight into the phone's startFrame and endFrame. The only range check is against MAX_FRAME_NUM. When endpoint detection trims the recording, the features start at the segment's first frame, so every label is shifted by that offset. A span past the end of the features then reaches modelProb unchecked. I want readLabelFile to take the segment's first frame and its frame count, subtract the offset, and reject any span that starts below 0, ends at or beyond frameNum, or is inverted. The error should name the file, the line and the segment's frame range.

I give the new arguments defaults, 0 and -1, so other callers keep today's behaviour. The header comment has to say that label times are whole-recording times. recogCore passes in.beginFrame and the features' frameNum. modelProb also gets frameNum as a guard. Two tests should cover this: one feeds a run's phone.lab back in and gets the same lab and score, the other gives a far-out span and expects it refused.